Request threads are detached, so they can still be logging while the process exits. At that point the network logger lookup relies on spdlog's global registry, which may already be torn down, and the process can crash on shutdown. Logging from those threads needs to keep working until the process actually ends.

Today net_logger() calls spdlog::get("maps::net") to look up the logger. If that finds nothing, it builds a logger from the default logger's sinks and registers it. It catches spdlog_ex in case another request thread registered it first. Every call touches spdlog's registry. A detached request thread can log after static destruction has begun, when the registry is already gone, so the lookup itself is unsafe. Registering also means the registry owns a reference that shutdown tears down.

I'll stop registering the logger. Instead I'll build it once, in a function-local static pointer to a heap-allocated shared_ptr. The static initialization is thread-safe, so the race-handling try/catch goes away. The shared_ptr is deliberately never freed, so it is never destroyed at exit. A plain static shared_ptr would be destroyed during static destruction, which brings back the same hazard.

The sinks are captured once, on first use. Any later change to the default logger's sinks won't reach this logger, and spdlog::get("maps::net") will no longer find it. I should check whether anything relies on looking it up by name.